When a cash invoice is saved while the EET settings are ones the service would refuse, for example a malformed unit id, the save stops with a message. The payment is still recorded on the invoice, though: its paid date is filled in. So the next save, made once the settings are fixed, no longer sees an unregistered cash payment and never registers it. A failed registration should leave the invoice unpaid, so the save after the fix registers it properly.

In Akce_UlozitFakturuExecute, a cash invoice ("H" payment form) with an empty Ed_DatumUhrady goes through RecordCashPayment, which records the payment in the form. Judging by the comment and the follow-up checks, that means filling in the paid date and adjusting the paid amount. Then RegisterEetPayment runs. If registration throws because of settings to mend, the exception propagates and the user sees the message, but the form already holds the paid date. The next save takes the branch only when that date is empty, so registration is skipped for good.

I could register before recording, but the registration probably depends on what RecordCashPayment fills in, and the order is deliberate: registration comes before the invoice is written so that a kill in between leaves the payment in the outbox. So I keep the order and undo the recording on failure. Before recording, I keep the typed Ed_UhrazenaCastka text. In a catch-all around RegisterEetPayment I clear Ed_DatumUhrady, restore that text and rethrow, so the existing error path still shows the message and stops the invoice being written. The restore has to reproduce exactly what the user typed, including an empty field.

The test breaks idJednotky to "0181" and saves a 650,00 cash item at 21 %. It expects one message naming id_jednotky, no period file for 2026001, and an empty paid date. It then fixes the id to "181", saves again, and expects no further message and an EET line containing 78700.